When the same photo is handed to the program under different spellings, it gets listed more than once. This happens with a doubled separator, a "./" part, an "up and back" part, a trailing separator, or a hard link to a file that is already listed. A dropped file that is already in the list is appended again, too. Each file should be listed once, however its path is written. Two things must be left alone: a ".." after a symbolic link may name a different folder, and a symbolic link is an entry in its own right. Paths whose names are not valid UTF-8 must survive untouched.

Today FolderScan::list hands paths through exactly as they came. It asks FileSystem::entryKind whether each one is a folder and appends files by their raw bytes. Nothing compares spellings or identities, so "s//red.jpg" and "s/red.jpg" become two rows. A dropped duplicate also shows up twice in the main window. I want each handed-over path to become a taken path: a cleaned spelling plus the device and inode of the entry, so the photo list can recognise the same file. The device and inode also catch hard links, which no amount of string cleaning can.

The cleaning has to work on bytes, not on QString. QDir::cleanPath would go through Unicode, which risks mangling names that are not UTF-8. It would also fold ".." lexically. Folding "/s/link/.." to "/s" is wrong when "link" is a symbolic link, because the system resolves ".." from the link's target. So FileNames::cleanPath should take a predicate telling it whether a component is a plain folder, with FileSystem::isPlainFolder in production. A ".." is dropped together with its parent only when that parent is a plain folder. Otherwise the rest of the path is kept as given. Backslashes stay as ordinary name bytes. Passing the predicate in also keeps cleanPath testable without a real file system.

The edge cases matter. A leading ".." in a relative path has nothing to fold into and stays. "/.." at the root folds to the root. "//" becomes "/", and "./" becomes ".". A trailing separator goes. An empty path stays empty. "./s/../s/red.jpg" should become "s/red.jpg". Once ".." past a link or a missing entry is kept, everything after it should be left as written, because folding further would guess at the system's answer.

The test should pin every one of those rows against a predicate that treats only "/s" and "s" as folders. That makes "/s/link" and "/s/gone" stand for a link and a missing entry. Beyond this file, the photo list has to skip already-listed identities, both across calls and within a single round. There should be a test with real hard and symbolic links in a temporary folder. The main-window test for dropped files also needs to expect the duplicate gone. I should probably also check that a renamed row no longer keeps a new file out.